The device tests carry their own polling helper, WaitFor, with a fixed 200 ms poll and a hidden 60-second default. This duplicates the project's shared wait utility. The device tests should use the common wait and make the poll interval and overall limit explicit at each call site.

Today WaitFor sits in the device test utilities. It loops on a std::function, sleeps a hard-coded 200 ms between looks, and gives up after a limit that defaults to 60 seconds. Every device test calls it that way: the desktop fixture's tray icon and tray-menu waits, the kernel driver listings, DriverDevice::Stop, the bed setup, and the update, backup and sync tests. The shared tests/utils/WaitUntil.h already provides a polling wait. Keeping a second one means two behaviours to maintain. It also hides how often a look happens, and here a look may query a driver or walk a folder, which matters.

I am dropping WaitFor and its definition. In the header I include WaitUntil.h, pull in test::WaitUntil, and name the device cadence once as kDevicePoll at 200 ms and kDeviceWaitLimit at 60 seconds. Callers pass kDevicePoll explicitly. The one caller that relied on the default, the bed's second readiness wait, now passes kDeviceWaitLimit. That keeps every poll rate and limit where it was. In this file, WaitTrayIcon and ChooseTrayCommand keep their 20 s and 2 s limits.

The existing tests should keep passing unchanged. I still need to check that WaitUntil's argument order and return value match the way these call sites use them.